Small extended deltas are stored larger than they need to be. The stored form wraps the records in the general payload's framing, and for a delta of only a few dozen bytes that overhead is a noticeable share of the total. I want a leaner stored form for the records, chosen only when it is actually smaller, and the runtime must decode it. Such a delta must never undercut storing the whole new file when it copies nothing from the old file, because then it is just the file again.

Right now PackExtendedDelta builds an interleaved candidate from the "UKX2" records. With the interleaved-deflate layout it returns that candidate at once. Otherwise it goes on to build the split streams. The interleaved candidate is probably the records, magic included, run through the payload encoder. That carries framing the decoder doesn't need once it knows what it is reading. I'll add a raw candidate: a one-byte marker, then the records after the magic as a bare deflate stream, made with EncodeRawDeflate at the payload level. It replaces the interleaved candidate only when marker plus stream is strictly smaller, and only when try_interleaved holds. The split comparison after it then stays as it is. A new top-level layout beats stripping framing inside the existing payload path, because the other payload users still need that framing.

The trap is the whole-file fallback. A delta made only of inserts is the new file in disguise, and the raw layout could beat the whole file on framing alone. That would make the runtime demand an old file for nothing. So I only try raw when the records copy something. A small scanner walks the varint triples after the magic. It treats a nonzero copy length, meaning copy shifted right by one, as a copy, and steps over each insert's bytes. Anything malformed returns false: a varint running off the end or past 64 bits, or an insert longer than what remains. Records shorter than four bytes, or without the magic, are skipped.

On the decoder side, a leading marker byte must route to a raw inflate. That decode should feed the magic to the record parser first, and it should fail if the stream is cut short, if bytes follow it, or if it stops off a record boundary. Stored data shorter than four bytes also needs its first byte read. Tests should round-trip every record case that starts with the magic through the raw layout. They should also reject a truncated stream, trailing bytes, a lone marker, and garbage after the marker. A fuzz seed for the raw layout is worth adding too.